Checking pictures for duplicates is slower than it needs to be. When a caller leaves out a file's size, IsNew runs its own stat on the file, even though callers have probably just read the file's status. Callers should always pass the size they already know, so no file is stat'ed twice.

Right now DistinctPictures::IsNew takes the size as an optional, defaulting to none. If the size is missing, it encodes the path and runs a plain ::stat. It keeps st_size only for a regular file. When nothing usable comes back, it files the path under the all-ones bucket, ~std::uintmax_t{}. So every caller that drops the size pays for a second stat, and one bucket quietly collects unrelated files. I want the size to be required. The contract becomes "a plain file of `size` bytes, as its status told", and the lookup goes straight to m_bySize.try_emplace(size). That removes the fallback stat, the S_ISREG check and the all-ones bucket together.

I am not keeping the optional with a cheaper fallback. Any fallback still keeps a stat path inside IsNew, and its odd bucket, and it hides callers that never pass the size. Every call site needs a check. Each one that relies on the default must now pass a size from its own status read, and skip non-regular files before calling. A test should show that files of equal size and equal bytes are not new, and that files of different sizes are.